Nothing checks audio streams other than the first in a file that has many of them. A late stream's reader could end up with a neighbour's parameters (sample rate, channel layout or codec) instead of its own, and the tests would not notice. I want late streams of a many-stream file checked sample for sample against FFmpeg's decode, the same way the first stream already is. The check should cover the case where the first stream has already been opened from the same file handle.

Right now ExpectFullDecode always opens audio stream 0 of a file and compares it with media::ReferenceAudio(path). It checks the count, every sample in order, reads at chosen and random positions, and the time against the tool's decode. Because it is tied to stream 0, it never covers the other path: a later stream of a file with many streams, which reads the file through readers of its own. Those readers take their parameters from the file's one probe. If the lookup picks the wrong stream's rate, layout or coding, the samples come out wrong, and no test catches it.

My plan is to give ExpectFullDecode a `stream` parameter that defaults to 0, so existing callers such as the shipped-sounds test keep opening stream 0. The reference decode gets the same index, which means media::ReferenceAudio has to accept a stream number and map the matching audio stream. That part still needs a look. When `stream` is above 0, I open stream 0 first on the same file handle and keep it alive while the requested stream is opened. That mirrors real use: the first open takes over the probed reader, and the later one builds its own. I also add the stream number to the assertion message so a failure names it.

The new test runs streams 39 and 40 of media::Named("many_streams.mkv"), each under its own SCOPED_TRACE. Two adjacent late streams should catch a reader that borrows a neighbour's parameters, as long as that test file gives neighbouring streams different rates, layouts or codecs. I need to check that many_streams.mkv exists, has at least 41 audio streams, and actually varies those parameters.